The test case documents under cases/ carry unclear prefixes such as "e51_", "fix16_" and "fix15_" that say nothing about the case itself. Their names should describe only the scenario, such as code_row0 or factor_texts. Every test that opens them by name has to keep working.

The StickupTool tests build their inputs with Case("e51_code_row0.mdx") and Case("fix16_factor_texts.mdx"). Once the case files lose their prefixes, those lookups point at files that are no longer there. The result would be a missing-input failure rather than a test of stickup behaviour. So I update the names here to code_row0.mdx and factor_texts.mdx. I leave the assertions alone: status 0 with a named design file for the first test, and status 1, a non-empty error and no out.dgn for the faulty one. Only the inputs change, not what the tests expect.

The same rename reaches other tests. In StickupButton, the Open call, the expected .all.rpt file and the .rpt output name all derive from the case name. ReportCsvOption has a comment that names the file. MassHaulOption uses err_ah0_bk1. The companion files such as .all.rpt and .s2.total.rpt probably need renaming too, so I still need to check every reference to the old prefixes.